Time events are about to be kept by value inside their behaviours, and behaviours by value inside their item, so that short registrations stop costing allocations. Then an item's callback that adds an event to the firing behaviour, or registers another timeline, can move the event that is firing while the callback runs. That event must still keep its schedule: reset to zero after it fires, fire again on time, and nothing may be written to where it used to be. A test should hold this in place.

Until now each TimeBehavior held its events as unique_ptr and each item held its behaviours the same way. A pointer to a firing event therefore stayed valid whatever the callback did. With InlineVector storage the header now says the pointers are valid only until the behaviours or events change. A callback that calls AddEvent or TimeService_AddItemTimeline grows exactly those containers. The service's firing loop probably holds the event pointer across OnTimeEvent and then resets its count through it. That loop still needs a look, and it has to reach the event again by position after the callback, not through the old pointer. Going back to heap storage would avoid this but gives up what the switch is for, since a name and behaviour are made on every registration.

The test uses a Ticker subclass. Each time it fires, it adds another event with id 8 to behaviour 0, which is of a kind that never fires, and registers a timeline with id 9 that counts by frames with a period of 1000. The by-time event with id 3 has a period of 0.5 seconds and the clock moves 0.25 seconds a frame. After the empty first frame it reaches 0.5 at frame 2 and does not fire, because the count must be above 0.5. It fires at frame 3, and then every third frame only if it really restarts from zero.

So the test checks the frames 3, 6 and 9 and the ids {3, 3, 3}. It also checks four behaviours and four events on behaviour 0, which proves the containers did grow and the event really moved. Over nine frames none of the added events fire.